The benchmark accepts any value for `--runs`, including 0, negative numbers or text that is not a number, which reads as 0. It then goes on to run with no timing samples at all and reports a median computed from nothing. That produces garbage or worse instead of a clear error. It should refuse a run count below 1 with a plain message on stderr and a non-zero exit status. While there, the workload generators repeat the same make-a-file-and-list-it steps in two places, and it would help to tidy them up with behaviour unchanged.

Today `main` reads `--runs` with `atoi` and uses the result unchecked. `atoi` turns "abc" into 0, and nothing stops 0 or a negative value. `median` sorts its vector and returns `v[n / 2]` or the mean of `v[n / 2 - 1]` and `v[n / 2]`. With an empty vector n is 0, so it takes the even branch and indexes outside the vector. Presumably the sample vectors hold one entry per run, so a run count below 1 ends there. I could make `median` tolerate an empty input, but a benchmark with zero runs has no meaningful answer. It is better to reject the count right after argument parsing, before any work directory is created. I will print "bench: --runs takes a whole number of at least 1" and return 2, which is the usual status for a usage error. This does not catch trailing junk such as "3x", which `atoi` reads as 3. That is acceptable here.

Separately, `bushy` and `flat` each build a relative name, call `makeFile` with `sizeOf(n)`, and write `sizeOf(n)` plus " ." plus the name to the list. The size is computed twice and the line format lives in two places. If the two ever drift apart, the list could record sizes that differ from the files on disk. I will fold this into one helper that takes the workload, the list stream, the relative path and the index. It computes the size once as `(n * 7919) % 10000`, makes the file under `w.root`, and writes the line. `sizeOf` then has no callers and goes away. The `Figures` struct also seems to be unused, so I will remove it after confirming nothing else refers to it.

A test should check that `--runs 0`, `--runs -1` and `--runs abc` each exit with status 2 and print the message without creating a work directory, and that `--runs 1` still completes. For the workloads, each listed size should equal the actual size of the named file, in both the bushy and flat layouts.